When the feed watch reports new items, a balloon or desktop notification appears, but clicking it does nothing useful. A click on the report of new items should bring up the program's window and open the feed that got them, at the first new item, so that the user lands straight on what was announced.

Today the session counts what a fetched copy brought and passes only a count of arrived items to ShowCounted. It does not remember which report the watch last made, or which feed and item that report was about. The tray service and the desktop notifier do not tell the program when a notification is clicked, so nothing can act on the click. I keep the last report in the session as its text, the feed address and the key of its first arrived item. For this, MergeResult needs a firstKey field, and ShowCounted should take the whole merge result instead of an int. GoToNotified looks up the address in listed_, takes the first site that lists it, and finds the category from SiteAddresses. If that feed is already on screen and loaded, it jumps to the item's position among the passing keys. If the item has already left the feed, it shows the item from the store, the way NextNew does. Otherwise it chooses the feed and records the choice, so that the feed opens at that key once it loads.

The form checks that the clicked balloon's text matches NotifiedText. This keeps clicks on other balloons to just showing the window. Edge cases: a closed session, an address that is no longer listed, and an asynchronous store reply that arrives after the user has chosen something else, which the choice_ guard must catch. On the notification side, the notifier offers a "default" action and listens for ActionInvoked, reacting only when the id is the one on screen. A test should use the fake service to invoke "default" on the shown notification and check that OnActivated fires, and that it does not fire for another id or another key.